Reading or writing settings is slow when many values are involved. Every single read opens the file and parses the whole text again, then scans line by line for the section and the key. Every write reads, reparses and replaces the file. A caller that touches dozens of values pays for this over and over, and rewrites the file once per value. I want a file's text to be parsed once and then serve many reads and edits, with the same results as today. The values found must stay the same, including how names match regardless of case.

Today value() and withValue() each call parse(), which builds a vector of Line records. findSection() then walks every line comparing names with sameName(), a case-insensitive QString::compare, and findKey() walks that section's range. Each lookup costs a full parse plus linear scans. ReadSetting and WriteSetting add a file read for every single value on top of that.

I want a class that holds the text, its lines and an index. Line and LineKind move into it publicly, and the implementation keeps aliases. Sections live in an unordered_map and keys in a QHash. Both are keyed by a folded name that case-folds every code point on its own, so that names sameName would call equal share one entry. Each section records its first header and its last key line, falling back to the header, so a new key goes where withValue puts it today. Only the first section of a name counts, as findSection did. Replacing a value in place just shifts the offsets of later lines. Adding a line reparses, which is simpler and rare enough. setValue returns false and leaves the text alone when isStorable rejects the names. The file needs QHash, unordered_map and vector. std::hash for QString probably comes from Qt, but I should confirm it.

ReadSetting and WriteSetting should go through a small file wrapper that reads once and writes once on commit. Tests should check that Document reads match the free value() on the same text, including non-ASCII case variants, a byte-order mark and duplicate sections. They should also check that reads stay right after both an in-place edit and an appended line.